When a station drops and comes back with another codec (say MP3 before the drop, AAC after), or an Ogg station comes back starting new chains, the player should sound again. Rewinding into the audio kept from before the drop should also play, from the right place, with a decoder that fits that stretch. Today the player keeps one format for the whole kept stream. Stations do change codec or restart chains when they reconnect, so both live playback after a reconnect and time-shifting across it have to keep working, and a test should cover both cases.

The self-fed timeshift path probably settles on one format when the feed first opens and builds its pipeline for that format only. Every later byte from the client goes into the same kept stream. After a reconnect the new bytes are appended behind the old ones. If the station now sends AAC where it sent MP3, or an Ogg stream whose chain headers start over, the decoder that is already running gets input it cannot parse. Seeking back also lands in a stream whose format differs from what the pipeline expects. Tests like chainedOggKeepsPlayingAcrossTitles and droppedStreamReconnects cover a title change and a reconnect, but nothing covers a reconnect that changes what is being decoded.

My plan is to note the format of each connection, together with the offset where it starts in the kept bytes. A small deque of offset and format pairs is enough. markFormat records an entry when a connection's audio first arrives. formatAt tells which format holds at a seek target, and nextFormatChange tells where the current stretch ends, so playback crossing that point can rebuild the pipeline. Building the pipeline moves into its own makeFeedPipeline so it can run again. For MP3 and AAC I want the byte rate read from the frames, through a FrameByteRate helper, rather than only trusting icy-br. I considered two simpler options. One is to drop the kept buffer on reconnect, but that throws away the time-shift the user has. The other is to let typefinding sort out a concatenated stream, but that is unlikely to be reliable when an ADTS stream follows MPEG audio mid-stream. Keeping the format per range keeps both the buffer and a correct decoder.

Ogg needs care. A new chain brings fresh headers, and in the kept timeline those headers take up time too. So "3 s into the old stream" has to be past them, and the Opus comment handling in the Ogg helpers has to cope with chains restarting. The test seeks from the live edge, using goLive and then seekBy(-(keptMs() - 3000)), because only at the live edge is the play position exact.

The test is data-driven over two mounts, /once/mp3-aac and /once/ogg. Those mounts probably need adding to the test servers, and that still needs a look. It waits for ReadyToPlay, plays, and waits for sound. It waits for isReconnecting to go true and then false. It then requires sound again at least 500 ms after recovery, and status still ReadyToPlay. It checks canSeek and seeks to 3 s into the old stream. For Ogg the two tones differ, 440 Hz before and 660 Hz after, so the test checks that 440 is reached and that 660, if heard at all, comes only after it. That pins down both the landing point and the order. MP3 and AAC are not told apart by pitch, so for them sound at least 300 ms after the seek has to do.

Failures print describeState() so a stuck pipeline shows its phase. The meter's pitchReachedAfter and firstSoundAfter have to exist and behave as used here, which I still need to check.